The benchmark registration call for BM_TypeDatabase in main is wrapped differently from how the project's formatter would lay it out. The formatting check flags it and gives noisy diffs. It should match formatter output so the check passes cleanly, with no change in behavior.

In main, a loop over kKinds registers two benchmarks per kind. The BM_FindKey call fits on one line. The BM_TypeDatabase call currently breaks after the name argument and puts both BM_TypeDatabase and kind on the continuation line. The formatter probably prefers to fill the first line up to the column limit, so it wants BM_TypeDatabase on the first line and only kind wrapped, aligned under the opening argument. This is a whitespace-only fix. The name string, the function pointer and the argument stay exactly the same.

I could shorten the line some other way, for example by building the name in a local variable first. That is a structural edit the formatter would not ask for, and it would make this call look different from the BM_FindKey call next to it. Running the formatter and taking its output is the least intrusive option. Other files may need the same treatment. No new test is needed, since behavior is unchanged. The check worth keeping is that the format step reports nothing for this file.